The download event's header carries the rules for when to give up on a silent mirror and how long a stalled transfer may crawl, mixed with unrelated URL and download code. These pacing rules belong with the retry policy, so they can be used and tested without the whole download class.

Today the download header declares kMaxUnansweredAttempts, is_unanswered_failure, low_speed_time and low_speed_time_from. Its source file defines the three functions, along with kDefaultLowSpeedTime, the MD5 record reader and the redirect and size parsers. is_unanswered_failure returns false once any answer came, and otherwise returns true for curl's resolve, connect, timeout, TLS-connect, got-nothing, send and receive errors. low_speed_time_from takes a value from 1 to 3600 through ParseInt and falls back to 60 for null or anything else. low_speed_time reads NORVO_LOW_SPEED_TIME once into a static. All of this decides when to retry or move on, so I am moving it into the retry policy header and source. I am not moving it into a target or URL header, because these rules are about pacing and not about targets.

The retry policy source then needs curl.h and parseint.h. Its build target probably has to link libcurl and libbase, which I still need to check. I am widening the comment on `answered` to say any byte also counts, so I have to check that callers set it that way. Tests and callers that got these names from the download header now need to include the retry policy header. A test should check every listed code with answered false and true, one other code, and low_speed_time_from with null, "0", "1", "3600", "3601" and a non-number.